A finished download is renamed to its final name without first making sure its bytes are on the disk. A power cut just after the rename can leave a file that has holes in it. The data should be flushed before the rename. That flush should not stall the end of a large download, so writing to the disk should keep pace as the bytes arrive.

WholeFetch::takeBody only adds the incoming length to received_ and tells the meter. Everything written stays in the page cache until the system decides to write it out. Once completeFile flushes before the rename, that flush would have to push the whole file at the very end. I want the disk to start on the data earlier. So each time at least kWritebackBytes (1 MiB) more have come, I ask the file to write back the range from writebackFrom_ up to received_, then move writebackFrom_ forward. I do not flush each time, because that would wait. A whole fetch writes in order, so a plain running range fits it. RangeFetch writes small pieces at scattered offsets, so it keeps a count instead and sends the whole file.

A retry starts again from byte 0, so attempt() has to reset writebackFrom_ along with received_. Otherwise the difference is measured against a stale point. The writeback call is only a hint: on Linux it uses sync_file_range, and elsewhere it does nothing, so nothing here can fail. A test should check that a retry starts the ranges again from 0, and that a body under 1 MiB asks for no writeback at all.